Importing a large collection spends time on the single database-writing step because each game's duplicate-check hash is worked out there. That hash should be ready when a game is encoded, so it is computed in parallel and imports run faster.

Today addGame builds the identity bytes on the writer itself and passes them to HashBytes. Those bytes are red, black, event and date, each followed by a NUL, then the result byte, then the blob. Encoding probably runs on several reading threads, while adding games is serial, so this work belongs in EncodeGame. I will move the byte-building into a function declared next to HashBytes. EncodedGame gets a hash field that covers everything but the positions, and EncodeGame fills it in as its last step. The byte layout must stay exactly as it is, or hashes already stored in existing databases would stop matching.

Not every EncodedGame comes from EncodeGame, so zero means "not computed". In that case addGame computes the hash itself. A real hash that happens to be zero is just recomputed, which costs time but gives the same answer. Tests should check three things. An encoded game's hash equals the hash recomputed from its fields. A game with hash left at zero is still caught as a duplicate. Games stored earlier are still found as duplicates.